Walking a table through a recordset is slow on large lists. Every record's values are fetched by a separate read after the ids are taken, so a table of thousands of records means thousands of queries. A walk should take all records and their values in one read, with walk order and tie handling unchanged.

Today RowSource::AllRows returns only the row ids in walk order. The Recordset walk keeps them as its snapshot and then calls ReadRow for each record it stands on. For SqliteSource that is one query per record on top of the id query. I am replacing AllRows with ReadAll, which returns the ids and a flat run of values, one row after another, each row holding as many values as there are fields. SQLite gets them from one SELECT of the row id plus every quoted field. A count query comes first so the vectors can be reserved. Values for the current record are then read straight out of the snapshot. MoveLast still reads a single record alone, because it never takes the snapshot.

The Access source copies table rows in order_. In the existing ordered-walk test for AccessSource, I keep the expectation that the null-valued row comes first and that equal times keep table order, ids 3, 1, 0, 2. I also add a check that the flattened values follow that same order row by row, so ids and values cannot drift apart. LastRow still has to give 2.